WMI classes here carry only a name and properties. Nothing records which superclasses a class derives from, or whether it is abstract. So a query cannot tell that a derived class belongs to a base class, and a projected class cannot be told apart from a full one. Classes should know their ancestry (nearest superclass first), answer "is this class, or one derived from, X?" regardless of letter case, know whether they are abstract, and keep all of this when projected by a select list.

Today a WbemClass is built from just a name and a sorted property list. Project builds a new class from the kept properties and sets only the keys-incomplete flag. There is no notion of derivation or abstractness. The schema loader is starting to read "superclass" and "abstract" lines, and query execution will need to match a base class against derived ones. So the class has to hold that data. I am adding a Make overload instead of widening the constructor, so the many existing two-argument callers stay untouched. Because the new fields are set after make_shared, the overload builds a mutable WbemClass and returns it as a const pointer.

IsA compares the class's own name and every name in the derivation with SameTextW, so case does not matter. Project must carry over the derivation and the abstract flag, or a select-list query loses its ancestry. It also marks the result partial. Tests should check: IsA on the class itself, on a distant ancestor, and on mixed letter case; false for an unrelated name; a root class with an empty derivation; and a projection that keeps derivation and abstractness while reporting IsPartial.